At shallow interior nodes, the search builds and sorts a full candidate move list, and at that depth the ordering effort costs more than it saves. Shallow nodes need a cheap move order that still tries the most promising squares first, so that the search runs faster.

Today Interior first searches the preferred move. If that does not cut, it calls ListMoves, which fills a Candidate array and orders it by best guess, and then walks the list. Near the leaves that setup is paid at every node, even though a cutoff usually comes early. My plan is to precompute the squares grouped by their fixed weight, heaviest group first. Below some depth threshold, the moves are tried group by group in that order, with each child made on demand. A plain static sort by square weight would still mean building a list. A bitboard mask per weight group needs no list at all. The ordering has to respect the side to move, so the group order is reversed when the context sign is negative.

The descending weight values are hard-coded, so I add a compile-time check that the groups are disjoint and together cover every square. That way no move is dropped or visited twice. The check probably only catches weights missing from the list, not a list that is out of order. Tests should confirm that the shallow path returns the same scores as the list path, and that a cut stops the visiting early.